When a Flash or video effect runs through its extractor and the run outlasts the progress delay, the editor page still shows its own progress line. That line counts nothing, and its Cancel cannot be reached while the extractor's window is up. It should stay hidden for those effects, since the extractor already shows its own progress.

Today the single-shot tmProgressDelay timer shows pGeneration whenever m_runner.IsRunning() is still true at timeout. It does not check which effect is running. For the Flash and video extractors, the work happens in the extractor's own modal window with its own progress. The page's line therefore sits behind that window, gets no Progress counts, and offers a Cancel the user cannot reach. I want the timeout to check the effect type as well. TGenerationRunner::RunsOnWorker, given DM->Generator.CreationHelper->EffectType, can say whether the run is one the page tracks. Gating the show at this single point means the line never appears for those runs, so nothing has to hide it later. I will confirm that RunsOnWorker exists and classifies the extractor effects the way I expect.

The existing video-extractor test used to assert only that the line was gone at the end. That assertion would pass even if the line had flashed up during the run. It should instead set the delay to 0 and sample pGeneration's visibility while the extractor window is open. The check that the frame count stays over the preview after the line has gone still matters. I will move it to its own test, using an effect the page runs on the worker (eefMove) with a long text, so that the line really does appear and then disappear.